Several test files each define their own copy of a polling "wait until this holds or time runs out" helper, and the copies differ in poll interval, default timeout and whether they check one last time after the deadline. The tests should share one helper so waiting behaves consistently.

In this header, WaitFor sits in an anonymous namespace. It takes a std::function, polls every 20 ms until the deadline, and makes one final check after the deadline. Its comment notes that a slow check, such as a screenshot, counts against the time. The other copies disagree. One is a template with a 5000 ms default that sleeps 10 ms. Another sleeps 200 microseconds. Both templates return false at the first failed check after the deadline passes, without a separate final check after the loop. I want one definition in tests/support/WaitFor.h that every test includes. That is better than keeping the copies and lining them up by hand, because they would drift apart again.

Callers that relied on the 5000 ms default have to keep compiling, so the shared version probably needs that default or an explicit timeout at each call site. Both still need a look. I would keep the final check after the deadline, so a slow check is not counted as a timeout. After the move, the <functional>, <thread> and <chrono> includes here may no longer be used. A small test should pin down three things: the helper returns true once the condition holds, returns false when it never holds, and gives a condition that first holds right at the deadline one last check.